The header's trailing comments are aligned by hand, and the alignment doesn't match what the project's formatter produces. The other sources are being reformatted to one consistent formatter style. This header should be brought into line too, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this header the trailing comments on the textToData, textFromData and dwordFromData declarations sit two columns further right than the formatter would put them. The same is true of the comment after m_childIndex in the RegistryKey private section, which is padded one space more than the comment on m_children above it. The formatter aligns trailing comments in a consecutive block to one column past the longest code. The hand-added extra space breaks that, so a formatter run keeps rewriting these lines.

The fix is to remove the extra spaces so each block lines up the way the formatter produces. I'm only touching whitespace. The declarations, their signatures and the comment wording stay exactly as they are, so nothing else needs to change. Nothing here needs a test either. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build is unaffected.